When keyList::Rows gathers the row indices for each director, it appends them to the vector one push_back at a time. That can reallocate over and over on large ranges. The range should be filled in one step with a single allocation, with the same resulting order and the same sorting behaviour.

For each director entry that matches, Rows records `from = rows.size()`. It then pushes every index from `first` up to `d.end` onto `rows`, one at a time. After that it checks whether the new tail is sorted by keyOf, and if not it sorts that tail with sortByText. The per-element push_back lets the vector grow step by step, so a big range can reallocate several times. The size of the range, `d.end - first`, is known before the loop starts. I could add a reserve and keep the loop. It is simpler to resize `rows` to `from + (d.end - first)` and fill the new tail with std::iota starting at `first`. That produces the same consecutive indices, and it reads as "fill a range" and not "loop".

The cast to ptrdiff_t matches the iterator arithmetic already used for the is_sorted call. The arithmetic assumes `first <= d.end`. The old loop simply did nothing if `first` were larger, but the unsigned subtraction would wrap, so that bound needs a check. std::iota needs <numeric>, which I have to include if it isn't already there. A test should confirm that Rows returns the same indices and order as before. It should cover ranges that are already sorted and unsorted ones, an empty range where `first` equals `d.end`, and several directors appended in sequence.